When a copy's rights were changed after the given time, the read-rights comparison against the source only runs if the basic rights match is already "same". If the source's rights also changed, that check is skipped. The copy can then be accepted as the source's file when its content is really someone else's. The read-rights check should run whenever a changed copy still counts as a usable match.

Right now MatchCopyRights returns early unless MatchRights reports kSame. So for any other result short of kCopyAgain, such as the source's rights having changed, it never calls CompareRights or MatchReadRights, even when the copy's change time is later than CopiesChangedAfter. That is the gap. Someone can plant a file, the rights can then be given to it in place, and the walk treats her content as the source's because it never reads the rights difference. The fix is to let only kCopyAgain short-circuit, since a recopy replaces the file anyway. Every other match should go through the read comparison.

The results then need combining. If MatchReadRights says kSame, the original match stands so that a rights difference still gets reported. Otherwise the read result wins. A test should give both the source and a post-cutoff copy changed rights and check that the read mismatch comes out, and also check that kCopyAgain and an unknown change time still return early.